Files with the .pnm extension are not recognized as a known format today, so looking up the type for a ".pnm" file returns nothing. PNM is the common umbrella name for PPM/PGM/PBM files. It should resolve to the same portable pixmap format as .pbm, .pgm and .ppm.

The kBuiltins table maps each ioXXX format to a description and a semicolon-separated list of extensions. The ioPXM entry lists PXM, PPM, PGM and PBM. PNM is missing, even though it is the generic name for the same family and the same reader handles it. Extension lookup presumably walks these lists, so adding PNM to the ioPXM string is the whole fix. I don't need a separate alias mechanism or a new table entry. A second ioPXM row would duplicate the format in any listing built from the table. Lookups appear case-insensitive and tolerate a leading dot, so the stored form should stay uppercase like its neighbours.

The registry test's ExtensionLookups cases should gain ".pnm" and expect the same code as "pbm" (12). That pins down both the dot handling and the shared format. The existing negatives, like "tif;", still guard against a trailing separator being parsed as part of an extension.